Sometimes a host program closes descriptors the library owns and then opens its own files under the same numbers. When that happens, the library can go on to read from those files or close them. It should leave any descriptor that no longer names what it opened alone, and treat cached folder state as stale.

Right now TSocket::Close closes FFd whenever it is non-negative, and the move assignment copies only the number. The folder watch and the descriptors kept by TFolderLook are handled the same way. They are closed in destructors, and the watch is read in Changed(). Nothing checks that a number still refers to our socket or inotify instance. A program that closes every descriptor and reopens its own files can therefore get its files closed by us, or have them read as inotify events. I want to record the device and inode at open with fstat and compare them before any close or read. That costs one system call each time, but it works for sockets, inotify and plain files alike.

The identity has to travel with the descriptor through the move constructor and move assignment. If it doesn't, the moved-to socket will never close. When fstat fails at open, the identity stays unknown and Matches returns false. Such a descriptor is then never closed, which is the conservative choice. Changed() should treat a foreign watch as "changed" and drop it, and Current() should fail when any kept entry descriptor has been replaced. Tests should close a socket's number and reopen a file under it, then check that destruction leaves the file open. They should also check that the move preserves ownership.